The open-cost benchmark for items that end in a record no save could have written only covers a torn 512 MiB body and millions of empty entries, behind an hour of audio or 40 MiB of other chunks. Its claim is that such an open costs no more than the item's own other chunks allow. That is too weak. A record that names the same large region over and over, carries even more empty entries, or says the file grew by gigabytes behind its old end must also cost a fixed, small amount. The benchmark should measure exactly those cases, so that a regression shows up as peak memory.

The benchmark builds each crafted file with `Make`. It writes a WAV header with some audio and some bytes of other chunks, then a record body at the item's end, then closing words. In those closing words the old length of the file is always the item's end. `Measure` opens each file in a child of its own, so the peak memory belongs to that open alone. The four cases now give the body size or the number of entries as the only thing a hostile record can inflate. The file's opening comment states the bound in those terms, as the item's other chunks.

The reading side is getting stricter. A record that names a write twice, or whose writes overlap, is now refused, and the decision is made through a read-only open before anything is opened for a change. So the benchmark should test a stronger promise: whatever a record says, reading it costs a bounded amount. Three things a record can say are not covered yet. It can list many writes over the same large span, and a naive reader might buffer every piece before noticing the overlap. It can list far more empty entries. And it can claim an old length far short of the file, so that gigabytes count as "grown", which a reader might try to hold or checksum whole.

I give `Make` an optional `oldLength`, where 0 keeps the item's end, so existing callers do not change. `OverlappingWrites` builds a body of `writes` entries, each covering the same `n` bytes from `at`. It then pads with zeros sized from the number of 512-byte pieces per write, so the body is as long as such a record claims to be, and its checksum words cover no real piece. I aim the 800 writes at the JUNK chunk's data, just past its 8-byte header after 1 MiB of audio, spanning `kOther`. I also add 8,000,000 empty entries beside the existing 2M case. For growth, I set the other chunks to 4094 MiB and give the old length as the end of the JUNK header. I cover two forms: one sealed with an empty entry list, and one torn with a 4096-byte hole body.

These files would be enormous if written out. So `Make` now writes a body only up to its last non-zero byte, and the trailing zeros stay a hole. This probably relies on the closing words sitting past the body so the file's length is set anyway; I need to check that against where the foot is written. Every body starts with its non-zero id, so `find_last_not_of('\0')` never returns npos. The 4 GiB of other chunks are likewise only claimed in the header and not written. The hole is what keeps the benchmark runnable on an ordinary temp directory.

The checksum edge matters. For a given body the closing words carry `JournalChecksum(body)` over the whole body, zeros included, so the sealed cases pass that check and reach the deeper parsing. That is the path whose cost I want measured. The torn cases keep the deliberately wrong checksum of 1.

The numbers this produces should be close to one another and not scale with 800×40 MiB, 8M entries or 4 GiB. A reader that loads pieces per write or maps the grown span would show up immediately in peak memory. I rewrite the header comment to state the new bound and list the new cases. I keep the overlapping string in its own scope, so its hundreds of megabytes of parent memory are freed before the later children fork.